The on-box JTAG and CPLD tests use the same generic name, `spec`, for two different kinds of configuration. One is a local JTAG device description inside a test; the other is the CPLD fixture's stored model settings, which tests edit before rerunning setup. The shared name makes the tests harder to read and can clash with other uses of that name. Give both a distinct, consistent name without changing what any test does.

Today `TwoDevicesAddressedThroughPreambleAndPostamble` builds a `sim::JtagDeviceSpec` in a lambda under the local name `spec`. The `CpldOnBox` fixture keeps a protected `sim::ModelCpldSpec spec` member, and its setup passes that member to `sim::ModelCpld`. `WaitsReachTheBoxScaledBySpeedLevel` sets `spec.programClocks` to 125 and then 126, calling `SetUp()` again each time. A member called `spec` in a test fixture is a bland name that probably collides with, or shadows, a name in a base fixture, helper or macro elsewhere. It also reads as if it were the same thing as the JTAG device spec in the other test. I rename both to `facts`. Renaming only the fixture member would leave the lambda's local as the lone `spec`, and the two would look unrelated when they play the same role. Giving both the same new name keeps them consistent.

Nothing else in behaviour changes. Every use of the member has to move together: the declaration, the `make_unique<sim::ModelCpld>` call in setup, and the `programClocks` assignment in the speed-level test. Any other test in the file that touches the member also needs a look, because a missed use would either fail to compile or, worse, bind silently to some other `spec` still in scope. I need to search the whole file for leftover `spec.` uses. No new test is needed. The existing tests should build and pass exactly as before, including the 125/126 clock boundary.